The distortion fitting and plausibility checks report their failures as free-form sentences: English in some places, Russian in others. Callers and tests can only match fragments of prose. Each failure should carry a stable code with named values, so it can be worded and checked consistently.

Today fitDeterminedDistortion throws EZeroDivide with an English sentence in two cases: when there are fewer than N pairs, with the needed count and the actual count in the text, and when the pivot test fails because the pairs lie on a line or conic or repeat. distortionMappingProblem returns an optional Russian string that describes an empty frame, a far or infinite source, or lost order. The CLI calibrate test therefore looks for phrases like "there are 1" and "do not determine", and those break whenever the wording changes. I will throw and return TDiagnostic values instead, with codes such as DistortionTooFewPairs carrying needed and pairs, and DistortionPairsUndetermined carrying pairs. This way the values stay structured rather than being embedded in prose, and sourceText can go.

The CLI test should then expect the rendered diagnostic. For the empty file that is "DistortionTooFewPairs needed=10, pairs=0", and the one-pair file should give pairs=1. The collinear file should name DistortionPairsUndetermined. The "no lens" case stays as it is. The plausibility tests should compare codes, and one of them should check the full set of fields for the zero polynomial.